The twelve settings lines are reached by bare indices such as 4 or 7, so code and tests must remember which number means which setting. Settings should be reached by name. The lines a first run writes should also be defined once and shared, not rebuilt separately where needed.

Today LignMatArray is a plain std::array of sixteen LineValues. Callers write m_LignMat[4] for the action name or lines[7] for the comment. A wrong index compiles fine and silently reads the wrong setting. I am replacing the alias with a small class indexed by a Slot enum in the file's order. I keep a separate atPosition(int) for file reading and writing and for the overflow slots 12 to 15. That way sameStoredLines, which loops over StoredLineCount, still compares by position. I add a defaulted operator== to keep equality comparisons working. I prefer this to plain named int constants because the enum stops a raw number from being passed by mistake.

This file gains firstRunLines, which builds the defaults: the description, a delay of 0 h 0 min 30 s, the default action name, an empty file and directory, the default comment and all four options set to 1. Because the test helper of the same name holds hand-edited values, it has to be renamed to avoid a clash. Every numeric index in the counter and the tests needs converting. A test should check firstRunLines against what a first run actually writes, and check that positional round-trips still hold.